The test that checks DllGetClassObject frees a factory it refuses to hand out only looks at DllCanUnloadNow. The unload check ignores factories, so a leaked factory would go unnoticed. We want a check that actually shows every refused factory is destroyed again.

Today DllGetClassObject does all of the work itself. It checks the pointer, clears it, compares the CLSID against CLSID_OEMUI and calls createAndQuery for a COemCF. COemCF has defaulted constructor and destructor, so nothing records whether one is alive. The test asserts canUnloadNow() == S_OK, but moduleInUse counts only objects and locks. That assertion therefore passes even if a COemCF that was created and then refused with E_NOINTERFACE is never released. Counting factories in the unload check would change unload behaviour, which I don't want. Instead I keep a separate live-factory counter in module_state that is bumped from COemCF's now out-of-line constructor and destructor.

The test cannot read the DLL's copy of that counter. So I move the lookup into lumo::getClassObject in the class factory file, leave DllGetClassObject as a one-line forwarder, and link the same function into the test. The test then runs every case against both the exported entry and the linked one. For the linked entry it checks the count is 1 only on S_OK and 0 once the object is released or refused, and it checks E_POINTER for a null out-pointer on both.